The convolution count helper no longer builds now that the shared Python-glue helpers, floor division among them, are grouped under a common `pyglue` namespace. It should compile against the namespaced helpers and still return exactly the same counts as before.

`convolution_count` multiplies the two kernel dimensions by `in_c` floor-divided by `groups`. It then multiplies that by `plane_h`, `plane_w` and `out_c` floor-divided by `groups`, and finally by `groups`. Both divisions call `floordiv` unqualified. With the helpers moving into `pyglue` alongside the new `Namespace` and import utilities, that call probably no longer resolves. The arguments are pybind11 handles, so argument-dependent lookup searches pybind11's namespace, not `pyglue`, and will not find the function.

I will qualify both calls as `pyglue::floordiv` rather than add a using-directive or using-declaration at file scope. That keeps the origin explicit and avoids clashing with any other `floordiv` in scope. The arithmetic is unchanged. I still need to check that other unqualified uses of the moved helpers in this file, or elsewhere, get the same treatment. A test should pin `convolution_count` results for known shapes, including channel counts that `groups` does not divide evenly, so that floor semantics are confirmed.